The HUB and sensor upgrade tests leave three behaviours unchecked. An Atmel HUB upgrade whose boot information never arrives is not covered: the tool should then return 33 and never send the final trigger. For each ST part, the data signature and the first block recorded by the simulated firmware are not compared. Sensor images chunked by length are not confirmed to cause no protocol violations. Regressions in any of these would currently pass unnoticed.

Today AtmelByteForByteWithItsWaits only follows the clean path: the expected INFO lines appear and one lock is held across the restart. StPartsAndTheirTriggers compares fw_signature, data and image_word for each part, but not data_signature or first_block. ChunksByLength checks that chunk_lengths equals the declared lengths and stops there, so a chunking that the simulated firmware counts as a violation would still pass.

For the Atmel case I reuse the same file, but in a second Bench whose HubConfig has a NoReply fault on word 0x00371AAE, which I take to be the request for boot information. I expect run to return 33. I also expect the last write to be that same word, so nothing follows it and no final trigger goes out. A separate Bench avoids disturbing what the clean run has already asserted. For the ST parts, part A should carry 0xA5A6A7A8 and part B 0xB5B6B7B8. Both parts should record the same first block, the 512 bytes of the file from offset 84. Those offsets depend on the test image's layout and probably need checking against how the helper builds it. For chunking, I assert that firmware.violations is empty for every length, with the length in the failure message.

These assertions rely on the simulator exposing data_signature, first_block and violations and populating them. If it does not, that part of the simulator needs a look first.